The session test rig hands back what the program wrote as a vector of std::string. Almost every test has to wrap that in ToList before it can be compared against a QStringList with QCOMPARE or fed to QTEST, or sliced with mid. The rig also has a small Now wrapper that only forwards to the clock. Both add noise to tests that should read plainly. I want the rig's record of writes to come back directly in the Qt list form the tests already compare against, so the tests can drop the conversions. The one-line Now wrapper should also go, with callers reading the clock directly.

Today SessionRig::Writes walks port.Writes() and builds a std::vector<std::string>, one entry per write, by copying each byte buffer into a string. Each test that checks writes then calls ToList on the result. Some compare it whole against QStringList literals such as {"1"}, {"2"}, or {"3", "Y"}. Some hand it to QTEST under a "writes" column. The download tests cut it with mid(0, 3) and mid(3) to split the dialogue writes from the trailing cancel characters. The conversion is the same at every call site, so it belongs in the rig and not repeated everywhere.

I'll make Writes return a QStringList straight away. Each entry is built with QString::fromLatin1 over the buffer's data and size. Latin-1 maps every byte to one character, so a raw byte like a CAN or a carriage return keeps its single position. Nothing gets altered or rejected, which a UTF-8 decode could do. Passing the size explicitly means an embedded zero byte does not end the entry early. That preserves the byte-for-byte character of the old std::string copy.

I could instead leave Writes as it is and add a second accessor, but then tests would have two ways to ask the same thing. ToList probably can't be removed either, since it is still used on display.LogOf("status:") for the lost-count check. So the conversion stays available where the source really is a std::vector<std::string>. Writes is the only heavy user, and the tests only ever consume it as a QStringList. Changing its return type is the smaller, clearer move.

Every call site of ToList(rig.Writes()) then becomes rig.Writes(). That covers the blank, verify and erase checks, the restart branch, the "writes" QTEST columns, and the two mid slices in the download test. One file has a QCOMPARE against {"\r"} that changes the same way. The "writes" data columns should already be declared as QStringList, because QTEST previously received ToList's output. That still needs a quick look to confirm the types line up. Other uses of Writes that expect a std::vector also need a look, since they would stop compiling.

The Now helper only returns clock.NowMs(). Removing it and having RunRow and the identify-timing test call rig.clock.NowMs() directly keeps the timing arithmetic unchanged: start is read before the action and subtracted after. Since the wrapper was non-const, dropping it also removes one odd member of the struct.

No behaviour under test changes, so the existing tests are the check. The write sequences, including the three cancel entries after the first three dialogue writes and the conditional "Y" after "3" or "6", must still match exactly. The timing windows between minMs and maxMs must still hold. If something compiles but a comparison now fails, the likely cause is the byte-to-character conversion, and that is where I'd look first.